Every line that begins with 'g', 'G', '[' or ';' is currently classed as one the rewriter must handle, even though most section headers and comments in a DP file match no rule. They miss the plain-line fast path for no reason. Only lines that a rule actually matches should be non-plain.

Today isPlainLine reads only the first character. Any line starting with 'g', 'G', '[' or ';' goes through rewriteLine, even when it matches no rule prefix. So every ordinary section header and comment is sent the slow way. I will keep the first-character test as a cheap pre-filter. When it passes, a new private static startsWithARulePrefix does a case-insensitive check of the actual prefixes: gun station, gun section, gun, the gun stations header and the run comment. The line counts as plain only if none of these match.

The check must stay static and free of state. A "gun." line has to count as non-plain even when its station is not harmonized, because the function cannot consult currentStation. Before relying on this, I still need to confirm that rewriteLine really appends other '[' headers unchanged and records nothing from them. For example, an unrelated section might end the current station. The comment in dp_rewriter.cpp about keeping the first characters in step with the prefixes still applies.

Tests should cover:
- an empty line is plain
- a non-gun '[' header is plain
- a non-run ';' comment is plain
- a "gun." line in any letter case is non-plain
- each rule prefix is non-plain, with or without a trailing CR LF